Under gb50017-2017 the report's size line for a welded section is written as "截面尺寸: BxHxtfxtw", with width first, an ASCII x, and no shape mark. Tubes come out as "Dxt" without the D prefix. Engineers name sections height first with a shape mark, the way the catalogue names rolled sections: "H540×500×10×20" for an I-section, "□540×500×10×20" for a box, and "D325×8" for a tube. The report should use that form. The calculation book should show the same name above its section sketch, and the classic rules should stay unnamed there.

At present WritePlateSize fills a four-slot template in the order B, H, tf, tw, with an ASCII "x" between the values. WriteTubeSize has its own two-slot template for H and tf, also joined with "x". Neither line marks the shape. Box and I sections share the plate writer, so the box cannot get its □. I want one function that builds the name from the dimensions' texts and the shape: it writes H×B×tw×tf after "H" or "□", and writes "D" followed by H×tf for a tube. I'll declare SectionName in this header, and the book builder, which probably has only the raw input texts, can call it too. Then the report line and the name above the sketch cannot drift apart. WritePlateSize takes the shape from its callers (Box and I), and a single "截面尺寸: %s" template replaces both old ones.

The tube path passes empty B and tw, which the tube branch ignores. Because the name is built from Compact texts, the run's decimal separator carries through unchanged, so "20,5" stays intact. The existing separator test expectation has to change to "H540×500×10×20,5". New tests should fix the exact line for the I-section, box, welded tube and rolled tube. They should also check that the book's section name matches the report line under 2017 and is empty for the classic rules.